The printer scanner's test runs on the real clock with a 5 ms period and simply waits until the watch changes. That makes it timing-dependent, and it cannot tell whether the change came from the rescan or from a tick. It also cannot check when periodic scans happen at all. I want the scanner driven by a clock the tests control. Then the test can show that the first periodic listing happens exactly one full period after the start, not a moment earlier, and the next one a period after that, without ever sleeping on wall time.

Today `run_scanner` takes a period, the rescan notify, the shutdown token and the watch, and paces its ticks on real time. The test that checks tick publishing therefore uses `std::chrono::milliseconds(5)` and just awaits `receiver.changed()`. That passes, but it proves nothing about timing. A scan that fired immediately, or twice per period, would go unnoticed. The suite is also moving away from wall-clock waits. The run-loop test that measured restart gaps with `steady_clock` and a condition variable is going away, and the harness now owns a manual clock, `time`, on its io_context, plus `pass_time()` to step it. So the scanner needs to read time through that same source. I am adding it as a final argument to `run_scanner` and passing `time` from the harness.

Another option is to keep a short real period and assert lower bounds on elapsed time. That only gives "at least", stays slow and flaky under load, and still cannot show that nothing happens just before the deadline. With the manual clock I can step to one millisecond short of the period and look. `pass_time` polls ready work before advancing, so whatever the scanner would have done by then has already run.

The edge cases that matter are as follows. The rescan sent right after spawning must not cause a listing, because rescans publish the cache, as the other scanner test already expects. It must also not shift the periodic schedule. The boundary is exact. With a 60 s period, the count of `printers->listings()` must still be 1 at 59 999 ms and reach 2 at 60 000 ms. The second period must be measured from the first tick, so the count stays 2 at 119 999 ms and becomes 3 at 120 000 ms. Changing the printer set just before that second tick must produce a second change. Each change should produce exactly one `printers.changed` event on the bus, and shutdown must still close the watch.

Every caller of `run_scanner` needs the extra argument. That includes `RescanPublishesTheCacheAndNoScanRunsAtTheStart`, whose one-hour period stays the same, and probably the agent wiring, which should take the time source from the ports now carrying `time`. The production composition probably needs a real steady-clock source, and I should check that. The test should pin the listing counts {1, 2, 2, 3} taken at those four instants, alongside the existing change, event and closed-watch checks.